In a post-tensioned girder, every stress computed before the tendons are grouted currently stands on the gross girder section, as if the ducts were solid concrete. In reality the ducts are open holes until grouting, so the release-stage stresses are wrong. This affects the tendon stresses, the pretensioned strand stresses and the girder self-weight stresses, and it makes the bottom fibre look better than it is. These stages should use the girder less its open ducts. With strands transformed, only the pretensioned strands are added and never the unbonded tendons. The final, grouted stage keeps the gross section.

Right now the stage-one tendon stress at station 50 of the post-tensioning example is P1 (1/A + e/Sb) on the gross BT-95 section. That uses A = 1236.8, Sb = 32551.4, St = 30365.8, and e = 29.1 in from the gross centroid to the tendon cg at 16.75 in. The test expects 5.0742 at the bottom and -0.4464 at the top. The release stresses from the pretensioned strands and from the girder moment use the same gross moduli. But before grouting the six ducts are voids, so the concrete resisting those forces is smaller, and its centroid sits higher.

The root cause is that the section-property stage stores, besides the net section about its vertical axis for the handling checks, only the seven section cases, and none of them has the ducts taken out. I want a separate pair of net cases for the stages before grouting. One is the girder less its ducts. The other is that same net girder with the developed pretensioned strands transformed at release. Each duct counts as a negative circle of its diameter, centred on the tendon elevation the analysis lays out, with its own inertia pi D^4/64. I keep these apart from cases 0 and 3 instead of overwriting them. The final stages still need the gross section, and the grouted, transformed section case 4 already includes the tendons, so changing the existing cases would break that.

In the transformed variant the tendons must not be added. They sit unbonded in open ducts, so only the pretensioned strands get phi_r times their area. Without any ducts the net cases should simply copy cases 0 and 3, so non-post-tensioned designs do not change. A duct diameter that is not positive gets skipped. A net section left with no area or inertia should fall back to the stored cases, with one message for the run.

Using the net section does more than change the tendon stress. The release consumers have to switch as well: the prestress stress at release, the girder load-case stress at release, and the PS+Bm service release row all need the net moduli. The final-stage girder stress keeps the gross Sb and St. Which net case a stage uses should follow whether it transforms strands, mirroring the release case it already picks. Other release-stage readers beyond these probably need the same review.

For the numbers at station 50, each duct area is a = 7.793113 in2, so A = 1190.0413 in2. The net centroid is yb = 46.99339 in and I is about 1,447,890 in4. That gives Sb = 30810.5, St = 30160.2, and e = 30.24339 in. The tendon stress becomes 5.4300 at the bottom and -0.4842 at the top.

The tests should pin those two values and the final top and bottom values on the gross section. A table test should check the strand and beam release stresses against Pr and M on the net moduli, with the pretensioned cg asserted at 20 in. It should also check the service release totals and the final girder stress on gross properties, plus the combined bottom of about 3.094. Finally, with transform-all enabled, a test should assert that the net release area equals the net girder plus phi_r times the developed strand area. That confirms the tendons are left out, and the tendon stage stress should follow from that section.